When a card strip's page changes and it gains more cards, the strip may only now fill its viewport, but it never re-measures. It should measure again after such a change, and it must not run any measurement after the strip has been disposed.

Today CardListStripState defers measurement via measureLater, which sets measuring_ and posts a frame callback holding a weak_ptr to alive_. The callback skips work only if that pointer has expired. didUpdateWidget reacts to controller, selection and keyword changes, but a change of page does nothing. So a strip that grows because a new page arrived never remeasures, and it may miss that it now fills its viewport. I'll call measureLater whenever was.page differs from now.page. That reuses the existing deferred path, so repeated calls coalesce through measuring_.

Posting more callbacks raises the chance that one fires after dispose, while the shared alive_ is still owned and has not expired. So dispose sets *alive_ to false before unlisten, and the callback also returns when the locked value is false. Tests should check two things: a page change triggers one post-frame measure, and a callback pending at dispose does not touch the state.